The local folder tree shows a snapshot of the disk. When another program creates or deletes a folder inside a folder that is open in the tree, the tree keeps its old children until the user refreshes by hand. Open folders should track the disk on their own. A burst of changes, such as a download into a folder, must not make the window stall.

Today a node's subfolders are read once, when it is opened or queued, and `refreshNode` only runs when something asks for it. Nothing notices changes on disk, so an open node goes stale. I'll give the class a QFileSystemWatcher. It watches the folder of every expanded node: the path is added in `nodeExpanded`, removed on `itemCollapsed`, removed in `forget` when an expanded node is dropped, and all paths are cleared in `setRoot`. Watching only open nodes keeps within the system's watch limit. A folder the watcher can't add simply stays as it was read. `directoryChanged` only gathers keys with a closing slash into a set and restarts a single-shot timer. When the timer fires, each key is refreshed once, so a download burst costs one read per folder instead of one per event.

A collapsed node isn't watched, so reopening an already-read node must call `refreshNode` to catch up. By the time the timer fires, a gathered key may belong to a node that has been forgotten or whose folder has vanished; the refresh should cope with that. A test should open a node, then make one folder and remove another, and wait for the tree's children to match. It should also collapse the node, add a folder, reopen it, and check that the new folder appears immediately.